A page can end up showing a stale state. Events get their serial on a worker thread and are then posted to the main thread. Because of that, an older event can reach a window after a newer one of the same name that is already waiting for the page. The window then throws away the newer one and keeps the older.

The same thing can happen when a command answers with the state it just pushed and a newer state follows right behind. The page must always end on the newest state, whether the events come from the main thread or from a worker.

This also needs to be exercised end to end by the GTK probe program.

Right now `WindowImpl::deliver` erases every held event with the incoming event's name and then either sends or holds the incoming one. That assumes arrival order is serial order. It isn't: serials are taken on workers and the events are posted to the main thread, so a late older event wipes out a newer held one. The fix belongs in the window code. I'll pull the rule out into `supersedes_held`. If something of that name with a serial at least as high is already held, it drops the incoming event. Otherwise it removes the older held ones and accepts the incoming event. This has to be a free function so a unit test can drive it with plain `PageEvent`s and no GTK window. The rule is per name, so a `focus` event never affects a held `state` event. An equal serial also counts as not newer.

The unit test should cover four cases: in-order arrival, reversed arrival, an older event arriving late between two newer ones, and mixed names. In each case it checks that exactly the newest event of each name is what waits.

This probe file needs an `--order` mode that reproduces the race for real. On an "order" command it emits state A, resolves the reply with that same A, and then emits B. If the args contain `"worker":true`, it runs that sequence on a `std::thread`, the way the core sends from workers. Otherwise it runs inline. The threads go into a vector that is joined after `run()` returns, so none outlive `main`. In `--order` mode the exit check looks for `"what":"done"`, the same as `--newest`. The page-side test expects a report with `"main":50` and `"worker":50`, which probably means fifty rounds of each in which the page ended on B. The existing newest test also gains a check that the "same" answer is reported with `"newest":true`. How the page script counts those rounds still needs a look on my side.